Two INDI tests check a finished three-frame sequence the same way: they collect the FITS files written to the output directory, run fitsverify on each, and compare width, height, exposure, binning and CCD temperature. The same block is copied into each test. I want one shared check, so the expectations cannot drift apart and future sequence tests stay short.

Today the program test lists the output directory and keeps only entries with a ".FIT" extension. It sorts them, asserts there are exactly three, and for each path sets a SCOPED_TRACE and calls ExpectFitsverifyClean. It then reads the headers with ReadFitsFrameKeys, asserts status is 0, and checks width 100, height 80, exposure 0.3, binning 2×2, and ccdTemp within 0.1 of kSetPoint. The end-to-end test repeats this almost word for word. It compares the temperature against sensor_ instead, and it does not filter by extension: it counts every entry in the directory. I will move both into one helper that takes the directory as a string, the expected file count, and the expected values in the order width, height, exposure, binX, binY, temperature.

The extension difference is the edge case. If the helper filters on ".FIT", the end-to-end test no longer fails when a stray non-FIT file appears. If it does not filter, the program test could start counting extra files. That needs a look at what each directory really holds. Any ASSERT inside a void helper only ends the helper, but the call is the last statement in each test, so nothing later runs on bad data. The per-file SCOPED_TRACE, the sorting and the 0.1 tolerance should stay the same inside the helper.